The frame search box and the cover grid's search field each carry their own copy of the on-screen keyboard's key handling: Back, Clear, ignored control keys and appended characters. Keep one shared set of editing rules so both fields always treat each key code identically.

Today `TframeSearch::TypeKey` and `TcoverGridPanel::TypeSearchKey` each switch on the key code. Code 8 chops the last character, or two if the text ends in a low surrogate, so a whole emoji goes at once. Code 12 clears the text, and any other code below 32 returns without change. Otherwise the character is appended. The frame version also lists 9, 13, 16, 17, 18 and 20 explicitly, but those are below 32 anyway, so both copies behave the same now. They have already started to drift in form, which is how they will drift in behaviour.

I'll move the rules into a small helper, `TypeKeyIntoText` in a new `skin/keyboard_typing.h`. It edits the string in place and returns false when the key does nothing, so each caller keeps its own update: `SetText`, or `setText` plus `FView.SetSearchText`. Back and Clear must be checked before the below-32 rule, because both codes are below 32. Tests should cover these cases:
- Back on empty text
- Back that removes a surrogate pair
- Clear
- a control code that is ignored and returns false
- a printable character that is appended